Opening the page preview of a long print-out, such as an individual analysis over many years, takes a long time before anything is visible. Until every block has been read and every sheet counted, the user sees only a waiting window. The first sheet should appear as soon as it is recorded. The remaining sheets should become available once counting finishes, so a coach can start reading right away.

Right now TFPreviewHtml::RenderPages sizes PageBitmaps from m_sheets->Count() and puts the first sheet into slot 0. That only works because TPreviewSheets waits until all sheets are counted before it hands over the first one. The sheets object is changing so that WaitForFirst returns as soon as the first sheet is drawn, without its foot line. Count() then stays 0 until a Counted(count) signal fires. With the current code, resize(0) followed by a write to PageBitmaps[0] would break.

My plan is to size the vector to qMax(1, Count()) so the first sheet always has a slot. I'll also connect to Counted, and when it fires, resize to the real count and call look(PageNumber() - 1) again. Counted means sheets are now drawn with foot lines, including the first, so the redraw goes through the existing Drawn/takeSheet path rather than any special handling here. A test should check that the preview shows exactly one sheet until counting finishes and the full count afterwards, and that paging to the last sheet then produces a bitmap.